The web server takes the running camera directly, alongside the backend it already uses for its routes. That ties the server, and the in-memory tests of its paths and refusals, to a real camera. The server should reach everything it needs through the backend alone, so it can be built and checked without a camera.

Right now `Server` holds a `Camera *camera_` as well as a `Backend *backend_`. The camera is used only by the map stream. `send_maps` calls `latest()` and `wait_newer()`. `on_ws_ready` and `on_ws_close` report the client count with `set_clients`. `stop` and `on_ws_close` call `wake_waiters` so that blocked senders look at their closed flags. Because of this one dependency, a test cannot build a `Server` with only a fake backend.

I'll drop the camera parameter and member and send those calls through `Backend`. Backend gets virtuals for those four calls, with harmless defaults: a null frame, and no-ops for the count and the wake-up. That way existing test backends still compile, and a null from `wait_newer_frame` already ends the send loop. `CameraBackend` forwards each call to its camera, and `run` builds the server without `&camera`. Tests should check that closing a page and calling `stop` wake the backend, that the client count it gets goes up and down, and that a null frame ends the sender.